In the panel drawing, the dark slot drawn under each fader handle doesn't match the handle's actual travel. It starts and ends in the wrong places, so the handle looks like it is sliding off its track. The slot should span the handle's real range of movement.

Today drawPanel places the fader slot at laneTop + 104 + 4 and makes it 61 tall. That puts it from laneTop + 108 to laneTop + 169. The comment says the slot sits "under the handle's travel", but those numbers look like leftovers from an older handle layout. The handle moves outside that band, so the slot looks too short and too low. I want the slot to cover laneTop + 100 through laneTop + 173. That means a top of laneTop + 100 and a height of 73. I'm writing the top as one offset instead of a sum of two magic numbers that no longer mean anything.

I could compute both ends from the handle's geometry, but those values probably live in another file, and tying them together is a bigger change than this visual fix needs. I'll keep the literals and check the handle's top and bottom positions by eye at both ends of travel. The fill color and rounded rect stay as they are. The lighter overlay drawn right after probably uses slotTop and slotBottom too, so it should move with the slot, but I need to confirm that. A snapshot test of the panel should pin the slot's extent against the handle at its minimum and maximum positions.